When a user types a name into the folder browse dialog's edit box, it is accepted as the result if it is an absolute path to an existing directory on disk, even when that folder is not part of the tree being browsed. Typed names should count as a direct pick only when they name an item in the dialog's own tree, and the result should be that item's path. Anything else should go to the validation callback.

Right now `folder_browse_dialog::accept()` takes the typed text and asks the OS helpers whether it is an absolute path and a directory. If both hold, it finishes with the raw typed string. That ties the result to the filesystem rather than to the tree the dialog is showing. A real directory outside the browsed root, or with different casing or spelling, gets returned as though it had been picked, and the caller's validate callback never sees it. Once the check goes through the tree instead, the includes for `shell_path.h` and `windows_path.h` are probably no longer needed here and can go.

I'll look the text up with `tree_->find(typed)` and finish with `item->path`, so the result is the tree's canonical path and not whatever the user typed. Any text that does not match a tree item falls through to the existing `bif::validate` path, which is unchanged. I still need to check how `find` matches (full path or display name, case handling), because that decides which typed forms count as hits. Tests should cover three cases: a typed tree item returns its stored path; an existing directory outside the tree reaches `validate_failed` when validate is set; and empty input behaves as before.